The sandbox turns away every report query, such as an AP aging report, with a "cannot serve" error. Clients that read reports therefore cannot be tested against it. It should answer the reports it can compute from its ledger and records. It should still refuse, with a clear reason, reports about data it does not keep, such as payroll.

Dispatch tries the list, transaction and data-ext handlers in turn, each returning an optional Answer. Anything unclaimed falls through to the kCannotServe failure. Report requests like AgingReportQueryRq land there today. The books code already has everything needed to figure a report: postings (now carrying the date and line class), applications, and helpers like SideOf, Opens and DebitNormal, which move into the books header so a reports module can share them. So I add one more step to the chain: books::ServeReport, which returns nothing for requests that are not reports. That keeps Dispatch a plain cascade and leaves report logic out of this file. I put it last so it cannot take over anything the existing handlers claim.

The final throw stays for true leftovers. Reports the sandbox cannot compute, such as payroll, should fail with status 3250 and a message saying why, not the generic one. The error-status test should pin that with a PayrollSummaryReportQueryRq. A test should also check that an aging report now gets an answer, probably run under a fixed VTFC4_SANDBOX_NOW so the dates stay stable.